Opening the statistics window on a large collection freezes the keyboard. The stamp file is already read into memory a part at a time so that typing goes on, but the figures, the want list and the swap list are then counted on the main thread, and that can take long enough that keystrokes stall. The counting should happen without blocking the interface. It must still give the same figures, and it must survive the collection being closed while a count is running.

Today the Collection keeps a Statistics::Counter, made on first use in statisticsCounter(). The form calls overviewStatistics(), overviewWantList() and overviewSwapList() in turn on the GUI thread, splitting them over queued turns of the event loop, but each count is still one block of work. I want the Collection to run a caller-supplied count on its own QThread, at low priority. The count gets the counter and a snapshot of the keys as the overview lists them at that moment. A done callback then runs back on the main thread with whatever the count threw. I hold the thread in a QPointer, parent it to the Collection, and make statisticsCounter() wait on it first. Any other use of the counter then blocks until the thread ends, so the thread has that memory to itself without a mutex.

Only one count may run at a time, so a second request returns false and the form queues the page it wanted. If the Collection is destroyed first, the finished connection goes away with it, so done is never called. The destructor probably still needs to wait on the thread, and that is worth checking. The test should pin down several things. The count runs off the main thread and done runs on it. A second start is refused. The figures asked for meanwhile wait and match. An exception reaches done. Closing the Collection mid-count does not call done.